The PDF report's sensor table numbers each sensor by its internal sensor code, not by the sensor's own number. It should show the number, as the instruments window and the compliance export are meant to. Each tested verdict's result should also read the same as in the other views.

In this PDF code, SensorTable builds each row's first cell from QString::number(s.sensor). The same s.sensor value goes to SensorRange and SensorGasName, so it is the gas code that picks the sensor's range and gas name. It is not the sensor's position, which SensorStatus holds in its number field. The first cell should be s.number. s.sensor stays as the argument to SensorRange and SensorGasName, because those look the sensor up by code. The instruments window table and the compliance export cells make the same switch, and so do event rows in the export, where e.number is used.

ResultOf calls EventResultWord. The other views now call EventResultText, so this file should as well. Otherwise the PDF gives its own wording for the same result. Untested verdicts still give an empty string. A test should check that a sensor whose number differs from its code shows the number in the PDF row.